In the main window, the rule for "this ledger is ready" (opened and in the current layout, upgraded if it had to be) is written out twice, in `showCheck` and in `useServerLedger`. Both should take the answer from one place, beside the message and button state already worked out for a check, so they cannot drift apart.

Today `showCheck` builds a `CheckOutcome` to get the message and the `usable` state for the buttons. It then tests `check.result` against `Ready` and `Upgraded` itself to decide what to return. `useServerLedger` repeats that same comparison to decide whether to write database.ini and make the ledger current. `CheckOutcome::of` already has one switch case for `Ready` and `Upgraded`, where it sets `usable`. So I will add a `ready` flag to `CheckOutcome`, default false and set true in that same case, and have both callers read `outcome.ready`.

I keep `usable` and `ready` as two flags. They mean different things: one says whether the buttons are enabled, the other whether the ledger can become current. They may not always agree. In `useServerLedger` I build the outcome with `CheckOutcome::of(m_ctx, check, uri)` just to read the flag. Building it also looks up message text, which is probably cheap.

A read-only ledger that is ready should still count as ready. It still gets its exclamation message. Tests should check that `Ready` and `Upgraded` give `ready` true and every other result gives false. Some desk tests change the working directory, and they now also set the starting directory to match it. Why they need this still needs a look.